In the function that writes the UI's Turtle description, the list of optional UI features is built inline inside the statement call and makes that entry much longer and harder to read than its neighbours. I want it easier to scan and edit, with the generated Turtle staying exactly the same.

Right now uiTurtle emits the X11 UI description with a single statement call. Its initializer list carries the type, binary, required features, optional features and extension data. The lv2:optionalFeature entry builds its value on the spot with objectList over ui:resize, ui:touch, ui:noUserResize and the linked instanceAccessFeature. That nested call makes it the one entry that doesn't fit the tidy pair layout the others share. The comment above explains why instance access is optional, so it helps to have that list stand on its own just below the comment.

I'll compute the object list into a local const just before the return and pass it by name. That keeps every pair in the initializer list short and uniform. I'd rather not rewrap the nested call across several lines inside the braces, because that breaks the alignment of the table-like layout. Nothing else needs to change. The features must stay in the same order so the emitted Turtle text is byte-for-byte unchanged. A check comparing the generated UI Turtle before and after should pin that down, including the optional-feature line.